Converting a document's sample rate does not check whether the result can fit in memory. A file with an extreme rate, such as a 1 Hz file dropped into a 44.1 kHz document, can ask for billions of frames and then fail partway through. The conversion should refuse such audio up front, leave the document as it was, and let the caller tell the user.

Right now `convert_sample_rate` returns void. When the rates differ and the document has a rate, it works out the ratio, runs `resample_linear` on every channel, scales the positions, and sets the new rate and revision. The result size is never checked. Two million frames going from 1 Hz to 44.1 kHz comes to about 88 billion frames. That allocation can fail after some channels have already been replaced, which leaves the document half converted. I'll have the function compute the full resampled length for all channels with `resampled_length` before it touches anything, and return false if that length is impossible. Returning a bool marked nodiscard makes every caller deal with the failure. Catching the allocation exception inside the loop would be too late, because earlier channels would already be changed.

The zero-rate, same-rate and rateless early exits still succeed and return true. In `insert_dropped`, a false result has to show a status message and stop. Other callers probably need a look too. Tests should check the refusal case: the rate, channel lengths, markers and revision all stay unchanged. They should also confirm the existing cases now return true.